A track should take exactly as many events as the player holds and no more, whether the event is made by the track or handed to it. Nothing yet fills a real track to that limit and checks that one more event is refused on both paths with the error logged and the track left exactly as it was.

Today `has_room` asks `korvel_midi_events_fit(track->count + 1)`. When that fails it logs "A track holds at most %ld events, the most the player holds" with `KORVEL_MIDI_EVENT_LIMIT`, and `korvel_track_new_event` returns null while `korvel_track_add_event` returns -1. I want a test that reaches the limit for real, 23068672 events made with no data. It should not set `count` by hand, because filling the track also drives the event blocks through all their growth. At 40 bytes a record that is 880 MiB. The block storage is being reworked into a chain of malloc'd blocks, with kept events recorded inside them and no separate holder, so a full track probably costs little beyond its records.

The test counts successes in the loop rather than asserting on every call, then asserts the total. It starts capturing the log only after the fill, so the capture holds just the two refusals and exactly two identical error lines can be checked. After both refusals, `count` must still equal the limit, `last` must be unchanged, and `last->next` must be null, which shows nothing was half-appended. The refused event still belongs to the caller, so the test frees it with `delete_korvel_midi_event`.